Start-up and shutdown break down in ways users notice. If SIGTERM, SIGINT or SIGHUP arrives during start-up, for example while a message box is open, the program can run its shutdown in the middle of things and write default settings, an empty history or a window size over the user's files before they were ever read. If the lock file cannot be made, say because the folder is read-only, the program wrongly says it is already running. A failure during an unattended shutdown should not stop the later steps. Event-log write failures stay hidden, and the tray shows no traffic activity.

Today `Application` holds `Prompter& m_prompter`, a plain reference to whatever prompter it was given. Any box it opens is modal and runs a nested event loop. `installSignalHandlers` routes the three signals to `onSignal`, which runs the non-interactive shutdown. `shutdown` writes the remaining events, the history, the window size and the settings without asking what start-up has read. If a signal lands while start-up sits in a box, shutdown runs inside that nested loop. It writes state that was never loaded, then control returns into a start-up that goes on as if nothing happened.

My plan is to turn a signal into a request rather than an action. `requestExit` records the request. It closes any open box or dialog and refuses new ones, and that is why the prompter member becomes a `GuardedPrompter` wrapped around the real one. The non-interactive shutdown then runs from the main event loop. I also split `start` into a thin wrapper around a new `startUp`. The wrapper sets `m_starting`, and if `m_exitRequested` was set along the way it calls `shutdown(false)` and returns false. `main()` can't tell that false from a refused start, so `ended()` reports that the run finished in order. I considered calling `QCoreApplication::quit` straight from the signal path, but it doesn't get out of a nested modal loop cleanly, and shutdown would still not know what is safe to write.

The flags `m_settingsLoaded`, `m_historyLoaded` and `m_sized` record how far start-up got. Shutdown writes back only those parts. So a signal that arrives before `m_settings.load()` leaves the settings file exactly as it was. Each shutdown step should report its own failure and then let the next step run. When shutdown is not interactive nobody can answer a box, so `report` sends the text to standard error only.

For the lock, `tryLock` failing with `LockFailedError` really does mean another instance is running. Any other error now gets a message naming the folder and the reason. The reason is the `access(W_OK)` errno when the folder isn't writable, otherwise EACCES for `PermissionError`, otherwise "unknown error". The settings-save error used to appear before the language was set. Now it is reported after `m_settings.load()` and `setPath`, so it can be shown in the user's language.

Some new pieces come along with this. A `TrafficDisplay` reads the new `SystemCounters`, which gets the guarded prompter so that it can't open a box after an exit request. `showActivity` drives Timer2's tray picture, and `m_activityShown` holds the current picture so the icon is only redrawn when it changes. `watchLogWrites` keeps `m_logFailure` set while the event log can't be written. `showPanelOneToolTip` combines that with `m_levelToolTip`, so panel 1 explains both monitor-only mode and a log outage. The `m_counters` declaration sits ahead of the window, which is destroyed first, so the display never outlives the counters it reads. The rule-table and policy tests are changing too, and I should check that the policy command tests still match what start-up now reports.

The tests should run the real binary and read its standard error. They need to cover four cases: a signal while a start-up box is open, which must end the run with the settings, history and rule files byte-for-byte unchanged; a read-only program folder, which must give the lock message and not "already running"; a failing shutdown step, which must not stop the later ones; and the non-interactive path, which must print its failures to standard error and never block.